When a player keeps the save (or another file the game writes) as a symbolic link, as dotfiles set-ups do, the next atomic write puts a plain file where the link was. The link is gone, and the real file in the dotfiles folder goes stale. Writes should go through the link: the link stays a link, and the file it points to takes the new contents, still replaced atomically. This should also work for chains of links, relative links, and links whose target does not exist yet. A link should be followed only when every folder involved belongs to the player.

Today WriteFileAtomically makes a fresh temporary file beside the given path and then, probably, renames it over that path. When the path is itself a symbolic link, the rename replaces the link rather than the file behind it. The temporary file is already never made through something planted at its name, and that behaviour must stay. The fix is to decide up front where the write really belongs, then run the existing temp-and-rename logic against that path.

I won't use fs::canonical or weakly_canonical for this. canonical fails when the final target is missing. Both of them resolve every directory component as well, and they give me no chance to look at each hop. Opening through the link with truncation is also out, because the write would no longer be atomic. Instead I walk the links myself with lstat and read_symlink. A relative target is resolved against the link's own parent. I stop at the first thing that is not a link, and I lexically normalise the result. The count is capped at 40 links, as the system's own limit, and hitting the cap reports ELOOP.

For each link, and for the folder of the final target, I stat the folder and require that it belongs to geteuid. Otherwise I refuse, with an error that says the link leads into a folder that is not the player's own. This way a folder belonging to someone else never decides where the player's file is written.

Some edge cases need care. If the path itself does not exist, it is written as before. If the end of a chain of links is missing, that is fine: this write creates it. A plain file with no link returns the path unchanged. Any other lstat error, or a read_symlink error, becomes the error text. Because the temporary file is made beside the resolved path, it lands in the target's folder, so the rename stays within one filesystem.

Tests should cover three cases: a link, a relative link to a link, and a link to a save not made yet. In each, the save path must still be a link afterwards and the target must hold the new save. The existing planted-link test on the temporary file must still pass.